The batch-comparison code addresses its dialog controls and Window-menu items with hand-kept numbers and names. Those drift from the panel and menu resources, so a renamed or reordered control can silently hit the wrong item. The same applies to the compare panel, which is loaded by a bare resource number. There is a second problem. When a comparison is restarted or stopped, its data buffers are freed, but the SPC chart on screen can still hold series built from that data. The comparison should use the panels' real identifiers, and starting or stopping it should leave no chart drawing freed data.

Today `take_batch` reads the wafer dialog through `WF_WAFERS`, `WF_TRACE_IDS`, `WF_RECIPES` and `WF_SYSTEMS`. `compare_batches`, `stop_compare` and `MenuCompare` dim, toggle and discard Window-menu entries through `ITEM_COMPARE`, `ITEM_CHART_LIST`, `ITEM_SPC_CHART` and `ITEM_TILE`. `compare.uir` is loaded with a literal 1. None of these names is tied to the resource files. The numbers are just believed to match. The sibling alarm code shows the same pattern even more openly, as a local enum of control numbers plus a magic menu id of 48. So I want each panel's own identifiers to be the single source. I will include the per-panel headers for compare, the S chart and wafers, and use names like `WAFERS_WAFER_LIST`, `MENUBAR_WINDOW_BATCH_COMPARISON` and `MENUBAR_WINDOW_TILE`. I will also pass `COMPARE` as the resource id to `LoadPanel`.

I could just correct the hand-kept values in whatever shared header holds them now. That header is probably `testing/chart_identity.h`, which other files are dropping. But that fixes one drift and leaves the next one waiting. Generated names fail at compile time when a control disappears, and that is the property I want. The rename should be mechanical: every call keeps its argument order, its event check and its flow. Only the identifier changes.

The second issue is lifetime. In both `compare_batches` and `stop_compare`, `free_mem()` and `por_free_mem()` release the comparison buffers. Nothing tells the displayed chart, so whatever series it holds may still point at freed storage. The next redraw could then read stale or invalid data. I will add `shown_chart().release_series()` directly after the two free calls in `compare_batches`. There it runs on both branches, whether the `FLAG_COMPARE` path discards windows or the other path discards the panel handles. It also runs before the early return for an empty database, so the "no data" case still leaves the chart clean. In `stop_compare` I will release the series before the windows are discarded, so no discard or redraw callback can touch freed data.

I considered releasing the series inside `free_mem` itself. But that function is probably shared with non-comparison paths. Coupling it to the chart singleton would widen the change beyond comparison, so I keep the release at these two call sites.

Other files need the same treatment. The SPC list code should use `SPC_LIST_CHARTS` and `SPC_LIST_PROCESS`, and its `MENUBAR_WINDOW_SPC_CHART_LIST` toggle has to agree with what this file discards. The alarm code should switch to `REVIEW_*`, `SCHART_*` and `MENUBAR_ALARMS_CLEAR_ALARMS`. Every file that relied on the old include needs the panel headers added. I still need to check that no remaining caller uses the old `ITEM_*` or `WF_*` names before the old definitions go.

Tests should drive the real flow. One test picks the compare menu item and presses `COMPARE_CHARTS`. It then finds a chart such as CH2 Mean in `SPC_LIST_CHARTS` and views it. A helper based on menu paths is better than raw menu numbers here. The test should then pin two things down. First, stopping or restarting the comparison leaves the shown chart with no series drawn from the freed batches. Second, the menu items the code dims and discards are exactly the comparison, chart-list and SPC chart windows. A run with an empty database should also check that the popup path does not leave a populated chart behind.